A cubeful decision rollout with a very large trial count checks up front only whether the dice table fits in memory. It never counts the per-trial result storage, so a count that passes that check can still fail later with a bare, unexplained allocation error. When that happens, the oversized dice table also stays cached and is held by later small rollouts. Such a rollout should be refused before anything is allocated, with a message naming everything it needs. If allocation still fails, the error should say what was asked, and the table should not be kept.

Today cubeful_decision_rollout calls settings_for_rollout(), which runs check_dice_table_fits on the count and moves. It then builds the dice table, if not batched, and a std::vector<DecisionSlot> of n. The check covers only the table. The slots vector is allocated bare, so its bad_alloc carries no explanation. ensure_dice_table keeps the table in the strategy after the failure, so a huge count leaves a huge table behind for later rollouts of a few trials. The plain rollout path in run_trials_locked has the same shape with TrialResult, so both paths should be fixed the same way.

I'll pass sizeof(DecisionSlot) into settings_for_rollout so the new check_rollout_fits can count the table plus n slots. I'll allocate the slots through trial_slots<DecisionSlot>(n, s.moves), which turns a refusal into a bad_alloc naming the count, the table and the results. Wrapping the whole function in a function-try-block catching std::bad_alloc lets me call release_table_after_memory_failure and rethrow, whether the table build or the slots failed. Catching inside the body would miss earlier allocations. A nested strategy keeps its table because its owner's other threads read it, so the release checks nested_. The shared cache is left alone. Tests should pin down three things: a count where the table fits but table plus slots does not gives a length_error naming both; a refused allocation surfaces as the descriptive bad_alloc; and after such a failure a small rollout rebuilds a small table.